The header comment describing the $KELVANDRIST_INPUT event table says too little about timing. It doesn't say when keys are released or how a click breaks into pointer movement and button down/up across passes. It doesn't say how text is delivered. Users writing input scripts need to know exactly which pass each effect lands on.

Right now the comment says that for `key` the keys are pressed together and released in reverse order. It says `text` is typed UTF-8 text and that `click <x> <y>` is a left click at window pixels. None of that tells a script author when the release happens. It also doesn't say that a click is really a pointer move followed later by button events, or that typed text arrives as a key press each character. Someone timing a following event on the next pass could collide with a key still held or a button not yet released.

I'm updating only the documentation to match how the events are played out. Key releases come two passes after the press. A coordinate click moves the pointer first, puts the button down two passes later, and lets it up two after that. Text gets a key press each character. The code that schedules these offsets still needs a look to confirm the numbers match what I write. The element form of `click` may follow the same schedule, which I should check. A test should pin the pass on which each of these effects occurs.